With hundreds of files open, the editor keeps burning CPU while nobody is using it. Every idle pass reaches every notebook page, including the hidden ones, and each page then walks all of its handlers to update its UI. Theme attributes are also looked up again whenever a device context is made, for example on every caret blink. Idle cost should follow only the pages on screen, and a page that gets chosen should start receiving idle time again.

Right now QelNotebook is a plain wxAuiNotebook. The toolkit hands each idle event to every child, and each child asks for its update through all of its handlers, so the cost grows with the number of open files. A hidden page has nothing visible to update, so I want to override SendIdleEvents in the notebook. The override keeps the base behaviour for the notebook itself: it calls OnInternalIdle and handles the event when the idle mode or the extra style asks for it. It then passes the event only to children that are shown or that are not keyed pages. Splitters, tab controls and similar children never get skipped. Working out that list on every pass would bring back part of the cost. So I cache it and mark the cache stale from AddChild, RemoveChild and a wxEVT_SHOW binding on each page added in InsertPage. I also need a destructor that unbinds the pages, because the base class shows pages while it deletes them. An idle handler may close a page partway through the loop, so I iterate over a copy and skip any child that is no longer among the children once the cache has been invalidated.

The cached GetDefaultAttributes override uses the shared QelDefaultAttributes helper, the same one used by the frame and the editor. Setting wxBG_STYLE_PAINT stops the separate erase pass. A test should switch between two pages and check that only the selected page receives idle events.